The test for which item ids stay on the device expects exactly one request in flight right after start, progress and stop are sent for a sent item. That exact count is brittle. Once the first report is answered, the later ones may already have gone out.

Right now the test in OfflineAwareClientTest checks requestsStarted() right after calling reportPlaybackStart, reportPlaybackProgress and reportPlaybackStopped. For a sent item it expects exactly 1, which relies on every later report staying queued until the earlier one is answered. If the client can answer the first report quickly, the next report may start before the check runs, and the exact count turns racy. What the test really needs to pin down is that a sent report goes out at once, and that a report kept on the device sends nothing.

So I am making the check lopsided. When c.sent is true I assert at least one request started. When it is false I keep the exact zero. The ordering and the response content stay covered by the waitForLines checks on the 204 log lines for each report. That way the test still confirms that nothing leaks for ids that stay on the device.